Each kernel's tuning records are listed in two places that can drift apart. The holders provision records from a per-kernel list, and the dispatch passes whatever the kernel's compute function declares in its parameters. Nothing checks that the two agree today. I want a way to ask, for a kernel identifier, which records its compute signature takes, and I want a test that fails when any built kernel's list differs from its signature.

Today the dispatch header can tell whether a kernel has a compute function (kernel_has_compute), and invoke unpacks the compute function's parameter pack to fetch each input by its declared type. However, it cannot report which of those parameters are tuning records. The record list that ispIdToAlgoStructs returns is maintained by hand, so a kernel whose signature gains or loses a record would silently mismatch. I want the answer derived from the function pointer's type itself rather than from yet another table. A variadic helper over the same `Params...` shape that invoke uses can visit each parameter as a null pointer of its type. It strips const, keeps only types that is_algo_record marks, and pushes algo_record_info<T>::id, so the order stays the parameter order.

The public kernel_signature_records then switches over RUX_KERNEL_TABLE the same way kernel_has_compute does. For kernels without a compute function it returns an empty vector. The test should walk every slot, skip kernels without compute, and require exact equality, order included, with the list ispIdToAlgoStructs returns. It should also check that a large number of kernels were actually compared, so an empty loop can't pass.